The headless relay takes traffic from any IPv4 source that can reach its socket. Any host on the network can connect to a TCP server, open a monitor connection, or send UDP datagrams that get written to the serial port. Users want a way to restrict which sources are served, set as single addresses or CIDR ranges, both from the command line with `--allow` and as repeated `allow =` lines in the config file. A source outside the list should get nothing and give nothing. Bad entries should be rejected clearly, and so should using the option with tcp-client, which only connects out.

Today the options parser has nothing that limits sources. The TCP server accepts every connection, and UDP delivers datagrams from any sender that passes AcceptsSender. I plan to add an allow list to HeadlessOptions, exposed as `o.allow` with an `Allows(in_addr)` query. It fills from repeated `--allow` flags and from repeated `allow` keys in the config file. The socket layers consult it when they accept a connection or receive a datagram. A refused TCP peer is closed before anything is read or written, and UDP datagrams from outside the list are dropped. Each refusal is reported, which probably feeds the stats line and standard error.

For parsing, each entry is either a dotted IPv4 address, which means a /32, or an address with a prefix. Prefixes outside 0 to 32 fail with a message containing "0 to 32". Host names are not resolved: an entry like "localhost" is rejected, and the message quotes the entry back. I keep this numeric-only because resolution at parse time would be surprising and could depend on the network. With tcp-client there are no incoming sources to filter, so the option is an error there, with a message saying the client only connects to its --remote-ip. That matches how the existing client-only and server-only checks such as max-clients are worded.

The tests should pin down three things. First, config-file entries accumulate rather than the last one winning: with 127.0.0.1 and 10.0.0.0/8 both allowed, 10.1.2.3 passes, 127.0.0.1 passes, and 127.0.0.2 does not. Second, the address in `in_addr` is in network byte order, so the tests build it with htonl, which needs arpa/inet.h. Third, each of the three bad cases joins the table of parse failures, checked by the substring of its message.